When I pick tables or columns from the table tips list (Ctrl+Space in the SQL editor) and press Enter or double-click, the names go into the editor exactly as the list shows them. A table called "order item", or a column called "full name", comes out bare, so the statement fails when I run it. The same goes for a table with an owner, such as public."Line Item". Inserted names should be written the way the connection writes identifiers: quoted only when they need it, with owner and table quoted separately. The result should be SQL that runs as is.

Right now the list holds plain strings. FillTableTipTables builds a QStringList from each table's getQualifiedName(), sorts it case-insensitively and hands it to Refill, which calls addItems. Insertion then works from that display text, so what reaches the editor is the shown text, joined by ", ". For ordinary names that is fine. For names with a blank, or with mixed case on a server that folds case, the text is not a valid identifier, and the user has to fix it by hand. FillTableTipFields also looks the table up again by its display text through findHolder. That ties the lookup to however getQualifiedName formats things.

Quoting the display text as a whole won't do. "public.Line Item" quoted in one piece becomes a single identifier containing a dot, which names nothing. Splitting the text back apart at the dot is fragile, because a name may itself contain a dot. So each entry has to carry what it stands for. I'll keep the owner and the name in item data roles beside the shown text. For that I'm adding a small TEntry with text, owner and name that Refill accepts. At insertion time the name goes through the connection's TSqlText: Name for a single identifier, or QuoteName(owner, name) for a table with its owner. The connection then decides what needs quoting and with which character. I won't hard-code double quotes in the tips code. The column lookup in FillTableTipFields should use findTableByOwnerAndName with the stored parts too, rather than the display text. The catalog tree's FillColumnInformation can keep taking the shown text.

There are edge cases. Tables without a holder can't supply an owner and name, so I'll skip them when filling. Names that need no quoting, like "alpha", must stay bare, so the single-connection case still reads naturally. Column entries have no owner, only a name. An empty selection must still insert nothing. The header comment of the tips class should say that names are written through TSqlText, owner and table quoted apart.

For the tests, the expectations in EnterOrADoubleClickInTheListInsertsAtTheSavedCaret should be built from w->db->SqlText().Name(...). That way they follow the connection rather than guess its quoting. One explicit check is still worth keeping: the first case must equal the text with "order item" in double quotes. That guards against Name silently returning its input, which would let the computed expectations pass vacuously. Each case that inserts something should also be run through ExecOn against the test DSN, to show the result is valid SQL and not just differently formatted.

In the Postgres test, the column "full name" should now come out as "\"full name\"". That includes the case where it sits after shop.customer at the caret the list was opened with. I'll add a step that opens the list on "select * from ", picks public.Line Item and checks the text against QuoteName("public", "Line Item"). It should then execute that statement with the Postgres credentials, so an owner-qualified name needing quotes is known to run.

One thing still needs a look: whether other callers of Refill or readers of the item text rely on the old string list. Those would need moving to the entry structure as well.